After each update of a sample, the Crammer–Singer solver looks for the next most violating sample by re-reading every class's gradient entry at every active position. Most steps move only a few classes, so this full rescan dominates the per-step cost. Selection should cost work in proportion to the classes that actually moved. It must still return exactly the sample the full scan picks, with the same tie-breaking.

Right now `update_sample` adds the moved classes' column terms block by block and then calls `select_among` on each block. For every position, `select_among` walks all `nr_class` classes to find the largest gradient entry and the smallest entry plus bound shift. For the other positions, though, only the classes in `moved_classes` have changed. So I can keep per-position extremes in `Run` and store, for each, the first class that holds it (-1 when none does, so the extreme stays at -inf or +inf). After a step, I only need to compare the stored extreme against the moved classes.

There is one exception. If the class holding an extreme moved and got worse, something else may now be the extreme, and only a full rescan of that position is exact. NaN needs care: the "did not fall" comparison must fail for NaN, so NaN takes the rescan path. Ties must go to the lowest class, as the scan does. Sample i itself changed bound shifts, so it always gets a full scan. I also need an `is_moved` mark per class, cleared after each step, plus a flag that is unset at `initialize`. Changes to the active set may have to clear that flag as well; that still needs a look.

Tests should check that the chosen sample and the violation match `select_among` exactly, including ties, NaN gradients, and the case where the holding class falls.